During the dark stretch of the show, after the strands and before the dawn, the sky colour works out to exact black, yet the sky box is still drawn with its full texture pictures. That spends fill and texture reads on a layer that adds no visible colour. The goal is to stop paying that cost while the sky is black, and the rendered frames must not change. The glow passes blend the frame in by its alpha, so alpha must stay at 1 everywhere. Later geometry must still see the sky's depth.

In DrawSkyAndBackdrop the sky colour is set straight into glColor3d in one of three branches: warm dawn after t 104, the night fade after t 76, and otherwise the strength S. Whenever S is above 0.001, DrawSkyBox then runs with textures at full cost. In the t > 76 branch, m is Ease1(0.6t) minus Ease1((t − 81) · 0.11). Once both eases saturate, m is probably exactly zero, so the box is modulated to pure black for the rest of that stretch. In the dawn branch k can also be 0 right at the start. The pictures are still sampled for nothing.

I can't just skip the box when the colour is black. The box surrounds the camera, so it leaves alpha 1 in every pixel, and the glow passes mix the frame in by that alpha. It also lays down depth that later drawing depends on. So I first keep the three components in a local array, so I can test them after the branch and still make a single glColor3d call. When all three are exactly 0.0, I clear the colour buffer to (0, 0, 0, 1), which gives the black colour and alpha 1 that the box would have produced. I then draw the box with glColorMask all false, so it writes only depth. Afterwards I put the mask back to all true and the clear colour back to (0, 0, 0, 0). I think of that as the usual clear value, but I still need to check what the frame setup actually uses, and whether the mask was fully on beforehand. The colour clear also only makes sense if nothing has been drawn earlier in this frame, so the call order needs a look too. Simply turning texturing off would still write colour, but it would not make clear that no picture work is needed.

Comparing floats with exact zero is deliberate. Only a truly black sky is equivalent to a cleared buffer, and a tiny nonzero value must keep the textured path. Whether the driver actually skips texture fetches under a zero colour mask is not guaranteed, but that is the best this code can do to avoid them.

A test should render frames inside the black interval, both before and after the change, and compare colour, alpha and depth. Alpha should be 1 everywhere and the depth should match. Frames just outside the interval should be unchanged.